Several of the test sources have lines that run past the project's column limit, or are wrapped in a way the project's formatter would not produce. Long EXPECT_EQ calls, the range-for over the choice lists, and the long expected prompt text are among them. Running the formatter over these tests rewrites them, so every later edit comes with unrelated whitespace noise, and a formatting check would not pass. I want the tests brought into the formatter's shape, with no change to what any test asserts.

In the stage loader tests, a few statements have lines that run too long. One is the range-for that checks that cmbCar, cmbCountry, cmbStage, cmbMod, cmbDamage, cmbWeather and cmbNight are hidden. Another is the EXPECT_EQ on rows[2] with the "SS1 Harwood Forest" ItineraryRow. The third is the expected prompt text ending in "Date/time start:01/05/2024 12:20:00\r\n". These lines exceed the column limit, so the formatter reflows them on every run. The fix is to accept the formatter's layout rather than hand-wrap the lines some other way, because any hand layout would just be rewritten again.

The range-for moves its whole initializer list to its own continuation line, and the rows[2] check breaks after its first argument. The prompt string is trickier. The formatter splits an over-long literal into two adjacent literals, "…01/05/2024 " and "12:20:00\r\n". Adjacent literals join at compile time into one, so the QString concatenation produces exactly the same text. I need to keep the trailing space on the first piece so the date and time stay separated.

The same cleanup applies to the sibling tests. The stage timing loop checks on keysOf(...) joins need rewrapping, as do the ReportOutbox send call and the ES= contains check. The countdown test's one-line at() helper becomes a braced body. The TimeCount tables get realigned, where the formatter packs short entries two to a row and lines up the trailing comments. None of this moves a value or changes an expectation. In the tables especially, I should check that every pair and every comment stays attached to its entry, and that no entry is dropped when rows are packed.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test passes exactly as before, and that a second formatter pass leaves all these files untouched. The second condition is the real point of the work.